When the network swallows packets, the store's requests hang while connecting or during the TLS handshake. This affects both the API sign-in and the site connection check. A quit signal at that point does not end the program promptly. Once it does exit, it may report a failed connection or a time-out, as though the store were unreachable. A SIGTERM should end the program within about a second, exiting as interrupted, whichever of those two stages the requests are stuck in. Requests cut short by the quit should not be logged or reported as connection failures.

An existing test, SignalsEndTheProgramPromptlyWhileTheStoreTrickles, already checks that a signal ends the program while the store sends data slowly. That case starts only after the connection is up. What has no test is a quit arriving while the requests are still in their TCP connect or TLS handshake. In that state the transfer is probably waiting on a connect time-out and not on anything the abort check sees. The quit then lands late. Or the aborted request comes back as an ordinary error ("Timeout was reached", "Couldn't connect") and produces a "Connection check of" message as if the site were down.

The fix belongs in how the transfer loop notices the stop request and how it classifies a transfer ended by it. It should be handled there rather than by shortening connect time-outs. Shorter time-outs would only cap the wait, and they would still mislabel the result. A request ended by the stop should be tagged as interrupted before any error text is turned into a connection failure. This has to hold for both the sign-in path and the connection check, since both run in the same run.

To reproduce the stall, I need a listener that never completes the connect, and another that accepts the connection but never answers the TLS handshake. That calls for a new support helper, StalledNetwork.h, with a StalledListener taking a Step of kConnect or kHandshake and exposing a Url(). Both VELKDOWNLOADER_API_URL and VELKDOWNLOADER_SITE_URL point at it, so both kinds of request stall.

The test runs with --verbose so the log shows how each request ended. It waits 1500 ms, asserts the program is still running, sends SIGTERM, and expects kExitInterrupted. It bounds the exit at under 3 seconds to leave room on loaded machines, and prints the measured time. Finally it checks that none of the three failure phrases appears in the combined output. The test loops over both steps under SCOPED_TRACE, so a failure names the stage.